The test sources for the movement totals, the line counts and the benchmark do not follow the project's formatting rules. Includes sit in arbitrary order, with a stray header tacked on at the end of a block. Many statements run past the column limit, and a few wrapped ones would fit on one line. Every file should read as the formatter would leave it, so that a formatting check passes and later diffs show only real edits. The reformatting must not change what any test does or checks.

The movement-totals test works, but its layout has drifted. The include block opens with the core headers, places engine/documents/MovementTotals.h at the end of the documents group, and ends with engine/core/DataClearing.h after the support headers. Several lines run well past the limit the rest of the code keeps to. Among them are the query in isApproved, the UPDATE statements built with arg on kind->linesTable, the renameEverywhere call on MasterRecord::goods(), the SCOPED_TRACE strings built from both ends of a period, and the range-for over the three std::optional<bool> states. The reverse also happens: the tenYears declaration is split over two lines although it fits on one.

The cause is hand formatting. I don't want to fix this by eye, file by file, because that is how it drifted. I'll let the project's formatter decide. The header under test goes first, as the main include of a test named after it, and the rest follow in sorted order within their group. That puts MovementTotals.h at the top and DataClearing.h just after it, ahead of DbDecimal.h. The line-counts test has the same pattern: LineCounts.h goes to the top, DataClearing.h joins the other core headers, and the stray windows/reports/LineDetailReport.h moves to the end of its block. In the benchmark, the includes only get sorted, and its SeedKind member comments get realigned. The movement-totals source itself also picks up a few wraps and realigned comments in SideRows.

Long lines break the way the formatter prefers. An assignment breaks after the equals sign, a call breaks before its last argument, and a chained arg goes onto its own line. A string concatenation breaks after the plus sign, a range-for breaks after its colon, and a long EXPECT_TRUE moves its streamed message onto a continuation line. Lambdas in the line-counts write table that no longer fit get their bodies put on their own lines. None of this changes a token's meaning. The SQL text stays the same, since only the C++ around the literals moves, and the QStringLiteral contents are untouched.

Moving headers to the top of their blocks carries a small risk. If one of them, MovementTotals.h or LineCounts.h for example, relied on something an earlier include happened to pull in, it will now fail to compile. That is worth knowing, and I'd fix it in the header rather than reorder the test back. Duplicates need a look too. The benchmark lists QComboBox in two include blocks, and sorting leaves both. They're harmless, but I'll note it rather than quietly drop one.

Nothing beyond formatting has to change. There is no new behaviour, and random() still drives the same sequence of edits in ApprovalsUnapprovalsEditsAndDeletionsOfEveryKindKeepT…. The periods, the expected sums and the filter strings such as "2024|G1|" stay exactly as they are. Comments attached to the moved lines, like the ones about a deleted document not being approved and nothing being sold in the second half of 2024, keep their place next to their code.

For verification, the test needs no new assertions. The existing suites should build and pass exactly as before, since the behaviour is meant to be identical. Running the formatter in check mode over these files should report nothing left to change. If it does report something, the edit is incomplete, and that is a better signal than reviewing whitespace by hand.